When a file fails to convert, the batch driver only reports a free-form reason string. A script running the command-line tool cannot tell why a file failed without parsing translated Chinese text. It also cannot follow per-file progress or learn about a partial output that was kept. The parallel job count is only clamped to at least 1, so an oversized request is accepted as-is.

The driver should report each failure with a stable, machine-readable cause alongside the user-facing words, and with any kept partial output. It should report per-file progress as the encoder advances. It should keep the parallel job count within sensible limits.

Today `FailedFile` carries only a shown path and a reason string. The driver builds that reason ad hoc. `kNoWorkFolder` or `kNoOutputFolder` gets joined with ": " and a path, `FailureTexts::kNotAFile` is used for special files, and a `tr()` string covers the hard-link failure. `onFailed` takes a plain `QString`. `fileFinished` carries that same string as its detail. None of this gives a script a stable identifier, and the wording differs between the driver and the command-line runner. I want the causes to come from one catalogue, `failurecatalogue.h`. A `FailureCode` names each cause and is turned into words from structured facts such as the folder or a detail. That way the GUI, the summary and the CLI all say the same thing, and `failureCodeName(code)` gives scripts a name that does not change with translation.

So `FailedFile` gains a `code`, defaulting to `FailureCode::Failed`, and an `output` for a partial file that was kept. `failRow` takes a `FileFailure` instead of a string. The worker's `failed` signal can then connect straight to `failRow`, which makes the separate `onFailed` slot pointless, so I drop it. The two folder texts leave `BatchTexts` because the catalogue owns them now. I keep `fileFinished` as it is for existing listeners. I add `fileFailed`, which carries the whole record and is emitted just before it. Extending `fileFinished`'s signature instead would disturb every current connection.

For the CLI's JSON event stream I also need per-file progress. `fileProgressed(id, fraction, stage)` reports 0..1 across all stages together, plus which encoder run is going on, 1 or 2 for two-stage formats. It is emitted each time the encoder reports. The CLI already connects to both new signals when `--json` is on and keys events by row id.

`setParallelJobs` currently just takes `std::max(jobs, 1)`. I route it through `parallelJobsWithinLimits` from `joblimits.h` so there is a single upper bound. The runner then reads back `parallelJobs()`, so its display follows what the driver actually allows.

Edge cases to watch. A failure before the encoder starts (bad video size setting, no work folder, non-regular source, missing output folder, link failure) has no kept output, so `output` must be empty. The failure code must still survive into `BatchSummary::failed`. Failures from the encoder itself should map to the cause the encoder gave. The driver tests point at a "failure no-audio" line on stderr, and the encoder's line is still the original fact. `failRow` can run from inside a handler while the batch is stopping, so `fileFailed` and `fileFinished` must stay in order and both be emitted once. Tests should check several things: a broken source's summary entry has the expected code and catalogue text; `fileFailed` arrives before `fileFinished` with the same id; progress fractions rise within 0..1 and carry the right stage for two-stage formats; an oversized job count is clamped to the limit.